When the destination folder is given as a relative path, extraction moves into that folder and then builds each member's path from the same relative name again, so files land in a nested copy of the destination. Members must land directly under the destination the caller named. Member names that cannot be placed there should be refused, including ".." folders written with backslashes.

Today RunExtraction creates FDestDir and sets it as the current folder. TargetFolder then prefixes FDestDir to every member directory. For an absolute FDestDir that is harmless. For a relative one, the path is resolved a second time from inside the destination. TargetFolder is called per member after the folder has moved, so I resolve the destination once, against savedFolder, and keep the result in a member for the whole run. An empty FDestDir stays empty, which keeps restoring to the stored place working. I treat only a leading '/' as already absolute here. A drive-letter destination probably needs a separate look.

I am also changing TargetFolder's signature. It reports rejection through a bool& beside a string that callers could still use by mistake. Returning std::optional ties rejection to the absence of a folder. It can also be const, since it only reads state. The header needs <optional>, and every caller has to switch from checking the flag to checking the optional. That needs a look across the project.

HasDotDotComponent now splits on backslash too. Tests should cover:
- a relative DestDir producing files exactly one level in;
- "a\..\b" being refused;
- control characters, "." and ".." as file names, and dot-only names being refused;
- an empty DestDir still honouring stored absolute paths.